The serial trainer tests name things in a mix of French and leftover jargon. The fixture accessor is `serie()`, a local is `serie`, trip labels read "Série", and a comment cites Label6 and Label5. Readers must translate to follow them. Names should say plainly what each thing is, in English.

This file's parameterised word tests reach the trainer's screen through the fixture accessor `serie()`. They do so in `apply`, to get `wordBox`, and in `resetAndWatch`, to bind the `SerialTrainer` whose `wordBox` and `word` state they watch. The accessor is a French leftover. Since I am renaming it in the shared fixture header to `trainer()`, every caller has to follow or the build breaks. Here that is two call sites. The same rename touches the screen, help and navigation tests. In the navigation test the local `serie` becomes `serial`, not `trainer`, because a `trainer` variable already holds the serial-parallel screen there.

The behaviour stays the same. `trainer()` returns exactly what `serie()` did, the `SerialTrainer` screen, so the tests keep checking the same things. No new test is needed. A clean compile and the existing suite passing unchanged are what confirm the rename.